The practice journal's per-character tallies only cover some of what gets sent. Exercises can now key prosigns (AR, SK, BT, KN, BK, SN, CT), every punctuation mark and the multiplication sign. A copy can write a prosign as `<SK>` in any letter case, or as its punctuation twin such as "+" or "=". The tally should count each sign once per time it was keyed, and mark it missed or wrong exactly as the check did. Today those signs are lost or miscounted, so the progress a learner sees for them is not trustworthy.

Today `practiceRecord` builds the record, counts and tallies from the `CopyComparison` alone. That comparison is made against the sent text as written: the practice window calls `compareCopy(writtenSigns(sentText()), copy)`. So a prosign only reaches the record in its spelled-out form, such as `<SK>`, or as punctuation. The existing test's comment says the tallies cover "only keyable characters", in the order first sent. That probably means a written-out prosign is either dropped or split into letters like S and K, which would credit letters that were never keyed as such. Either way, a learner drilling SK sees nothing useful in the journal.

The cause is that the written form is lossy. AR and "+" sound the same and both can be written "+", and written-out prosigns span several characters. Parsing the written text back into signs would be guesswork. The keyed text is the real source: each sign is a single byte there, per signs.h, with prosigns in the \x10–\x16 range and the multiplication sign at \x17. So I give `practiceRecord` the keyed text as an extra argument after the comparison. The window's `check()` passes `sentText()`, and each tally is keyed by the byte that produced the sign. The comparison still decides right, wrong, missed and added. The keyed text only tells me which sign each stretch of written text stands for, as I walk the keyed bytes alongside the comparison.

I do not try to add prosign awareness to `compareCopy` itself. The check shown to the user already accepts `<sk>` or "+" for the right signs, and I want the record to agree with what the window displayed, not with a second judgement. The same goes for the counts: the first test still expects `PracticeCounts{6, 4, 1, 1, 1, 3, 0}` and an error rate of 3/6, so those stay as they are.

There are several edge cases. The copy may be in any case. A prosign may be copied as its punctuation twin. A prosign may sit inside a group of letters, as in "E" followed by CT copied as "EE". A prosign may be missed entirely, or copied as a single letter, such as BK written as "B". Added characters in the copy must not become errors of sent ones. The awkward case is AR and "+". Because the copy cannot tell them apart, I merge them into one tally filed under whichever was keyed first: "+K" then AR gives '+' with two sends, and the reverse order gives \x10 with two. Empty keyed text still yields no tallies and an error rate of 0.

Elsewhere, the window now checks a custom character set through `customSetProblem` before starting either exercise. The set is read the way tikora-gen reads `--chars`, and the user gets a message if a sign has no Morse code or fewer than two distinct signs remain. That is what makes prosigns reachable in custom sets, so the journal has to cope with them. Any other caller of `practiceRecord` will need the new argument, which still needs a look across the project.

The tests should pin down several things. The two existing cases need updating to the new signature. A parameterised suite then builds each comparison from `writtenSigns(keyed)` exactly as the window does. It should cover all seven prosigns copied correctly in mixed notation, and prosigns missed, mis-copied or embedded in letter groups. It should cover every punctuation mark plus the multiplication sign with one wrong. Finally, it should cover both orderings of "+" and AR, to fix the first-keyed rule.